Reopening a network (RFC 2217) port right after closing it can fail. The server may still be closing the previous connection and closes the new one at once, exactly as when another client holds the port. The open should ride out this brief window instead of reporting the port as taken.

Today TNetDriver::Open connects once and negotiates once. If the server drops the connection during negotiation, the open fails. That is probably with ERROR_CONNECTION_ABORTED, since that is the error I plan to retry on. A server that is still tearing down this console's last session looks the same as one whose device another client holds, so a quick close-then-open fails for no good reason. I'll move the connect-and-negotiate step into a static Connect that reports its error. Open will loop on it, retrying only on ERROR_CONNECTION_ABORTED, every NetRetryPause (100 ms), until a retry window of NetRetryLimit (2 s) is used up. That window is capped by the caller's deadline. All other errors fail at once as before. A port that really is taken now fails only after the window, which is the price of telling the two cases apart.

The test peer needs a mode that closes only the first connection at the query. The test then checks that the open succeeds. Separately, some link tests race with late RFC 2217 answers. They should wait for the SetModemStateMask message, or for one answered transaction, before writing their own bytes.